Effect events for the network and action-thread events for demo recording currently share one per-frame event channel. The network tick needs to drain and send game events without disturbing what a recording captures, so the two kinds must be kept apart and the action tests must follow.

The action test fixture relies on the single channel today. SetUp and TearDown call ClearFrameGameEvents. Events() walks FrameGameEvents, expects every entry to be kGameEventActionControl, and pulls out words 6 to 9. Action control events are only produced while RecordState.recording is set, so they are really recording data. Effect builtins push into the same place for sending over the network. With both sharing a channel, a network tick that consumes queued events would probably also eat the recording's events, and an effect could slip into the action-only assertions in Events().

I am splitting the channel into a game-event queue (GameEvents with ClearGameEvents) and a recording channel (RecordEvents with ClearRecordEvents). The action fixture, the thread run tests and the command tests move to the recording channel, and the builtins effect test moves to the game-event queue. The playback test copies RecordEvents before replaying. Tests should pin down several things: action events land only in the recording channel, nothing is recorded while recording is 0, and effect events land only in the game queue.